Reminders today appear only as the program's own popup windows. Users want a setting that shows them as Windows notifications instead. The choice has to be saved in the settings file and survive a restart. If the option is never turned on, the program should behave as it does now. Settings files written without the option must still load.

This file folds a list of SettingAssignment values into a SettingsSnapshot through a switch on SettingKey, and SameSettings compares two snapshots field by field. A new windowsNotifications field with a SettingKey::WindowsNotifications key is being added elsewhere, after HoldWhenBusy and NaturalBreaks. Until this file learns about it, Apply probably drops the assignment, so a value read from the file never reaches the snapshot. SameSettings would also call two snapshots equal when only this flag differs, so a toggle in the dialog could be missed.

I add a case to Apply that copies a.checked, the same way the other check keys do. I extend SameSettings with the new field rather than rewriting the comparison. The default stays false, so older files keep the popup behaviour. Tests should pin down that "WINDOWS_NOTIFICATIONS 1" reads as set. They should also check that the line is written after NATURAL_BREAKS, that a flipped snapshot reads back equal, and that first start writes "WINDOWS_NOTIFICATIONS 0".